The app can export a song to MIDI but has no way to bring a MIDI file in. Users want a File menu entry that imports a .mid/.midi file as a new untitled song, replacing the one on screen. Passing a MIDI file on the command line should import it instead of trying to open it as a project. After importing, users should see what was kept or changed. A file that cannot be read should leave the current song alone and say why.

DocumentCommands already has a pattern for replacing the song on screen. Recover reads a copy through the document, clears recoveredFrom_, and calls window_.ShowReplacedSong(). I'll follow that pattern. ImportMidiFile asks for a file through dialogs_.AskOpenFileName with a MIDI filter, passes the choice through MidiImportPath, and calls ImportMidi. A cancelled or unusable choice probably yields no path, and then nothing happens. ImportMidi hands the path to document_.ImportMidi. If no song comes back, I show "Could not import" with the quoted path and the error, and the song stays. Otherwise I clear recoveredFrom_, show the new song, and only then show ReportText(imported.report), so the report appears over the new display.

For the command line, OpenFromCommandLine sends anything that IsMidiFileName rejects to OpenExisting, as before. A MIDI name is imported only if QFileInfo says it is a file, which matches the rule that a missing file is ignored. The menu needs an Import MIDI File... action on Ctrl+I, wired to this. Tests should check that a refused file keeps the old song and that a MIDI name is routed to import rather than open.